The screen description of an introduction view lists every panel text and the page control even when they lie below the window's bottom edge, for example on a short screen or when the view is moved down. An automated reader then sees texts no eye could find. Only what is actually on screen should be listed, while the header stays listed as long as it is visible.

Today the screen description walks the introduction view and writes its header, each panel's title and words, and the page control line ("page 1 of 3"), whatever their position. Nothing in that walk checks whether a text falls past the window's bottom edge. Other parts of the description already drop what a view or window covers and what the screen's edge cuts, and the introduction probably needs to follow the same rule. The fix belongs in how the introduction is described: clip each text and the page control against the window's bounds, keeping the header line when it is still on screen.

The test needs to check both states. In the normal layout it should find the full block: the "Welcome" header, panel "A" with "Some words.", and "page 1 of 3". Then it moves the view down so that the content scroll view's top sits at y 440, which pushes the panels and footer off the window while the header stays on it. It should then expect the header line to remain and "\"A\"", "Some words." and "page " all to be absent.